When a language is picked, the "<All Categories>" entry shows the wrong total. It counts item-category pairs, so an item filed under two of that language's categories is counted twice. The total should be the number of distinct items in the language, so it agrees with the language's own count and with the titles listed.

CItemLinks::Categories walks m_links. It bumps the per-category link count for each one, and when a language is chosen it also increments total for every link whose item is set and whose category belongs to that language. An item linked to two of the language's categories therefore adds two to total. That is why SQL reads "(3)" while only two titles show. The per-category counts are right as they are, since each category should still count its own links. Only the language total is wrong. I will keep a vector of flags sized to m_items, indexed by l.at. An item then adds to total only the first time one of its links lands in a language category. The check stays behind the existing l.at test, so links with no item are still skipped. The -1 case still reports m_itemCount.

This is not the only place that computes the total. The SQL count queries have the same problem and need Count(DISTINCT ItemID) to match. The test expectations that assume pair counting need updating: C++ goes from 3 to 2, and "<All Categories>" for SQL goes from 3 to 2. A new test should check that the total stays distinct after deleting an item and after saving an item into more categories.